The fast routine takes its steady-stretch copy kernel as a runtime function-pointer argument. That extra value stays live across the per-sample loop, and on 32-bit x86, where registers are few, it makes Pulsed mode slower. The kernel choice should be fixed at compile time. The tests and the benchmark must still be able to run each kernel (SSE2, AVX2) in turn, and callers that pass nothing must still get the widest kernel the processor runs.

Today processFast takes a CopyKernel argument whose default is bestCopyKernel(), and it passes that pointer into processFastMode. In this test file, each parameterised Kernel stores that pointer, and fastRoutine forwards it as the last argument. I am moving the kernel into a template parameter of processFast and processFastMode. With the kernel fixed at compile time, the pointer is no longer an extra value held live across the per-sample loop. The default becomes a wrapper that calls bestCopyKernel(), so unspecified callers still dispatch at run time.

Because the kernel is now part of the type, the test can no longer keep a bare CopyKernel and hand it over. Instead, each Kernel entry stores a pointer to a fully instantiated processFast<ScriptedChannel, kernel>. fastRoutine then just calls it with the forwarded arguments. The benchmark needs the same treatment with QuietChannel. The test should still pin down that the SSE2 and AVX2 instantiations each produce bit-identical output to the reference. AVX2 runs only where __builtin_cpu_supports reports it.